In the multi-device command line, the file pre-check counts the records and data bytes it will send with its own local counter. The download side already has a progress notion of its own. These two can disagree, so the totals in the per-device lines and table may not match the progress being reported. The check's totals should come from the same counting the download uses, so one definition of "what goes out" serves both.

Today checkFileOnce calls a local count(m, file). It reads lines, skips any that do not start with ':', and classifies each with check_record against m.hex_table. For REC_SEND and REC_LAST it adds one record and recordDataBytes(line), and it stops at REC_LAST. recordDataBytes is a hand-rolled hex parser in the table code. This duplicates knowledge the download layer already has, and the CLI's FileTotals struct is a separate type from anything the download reports.

I'll use count_download(file, m.hex_table) from download/downloadprogress.h. FileTotals becomes an alias of DownloadTotals, and recordDataBytes and its hex helpers go away. Keeping the local loop and merely sharing the byte parser would still leave two definitions of which records count. After this, the file no longer needs hexfile/hexcodec.h.

Things I need to confirm: that count_download still stops at the first end record and still leaves out the all-FF records that are skipped. Its stop is what leaves the file position where file.close() follows, so I should check that too. The RecordDataBytes test goes with the function. An end-to-end case should check that the final line reports matching done/total records and data bytes, for example "complete, 196/196 records, 3079/3079 data bytes".